A few spots in the table builder code and the code that converts engine results into tables no longer match the project's formatter output: some lines run past the column limit and others are wrapped differently than it would wrap them. Please bring them back into line so a formatter pass yields no changes. Behaviour must not change.

The `SetPlainDouble` declaration wraps its parameters in a way the formatter would not choose. The `std::memset` call in `WriteNull` sits on a single line that probably exceeds the column limit. The `plainDoubles_` accumulation loop in `ConvertedTables::Create` also breaks after `&&` rather than where the formatter would. None of this affects behaviour, but it makes a formatter run rewrite these lines. That is noise that would otherwise slip into an unrelated change.

I will apply the formatter's own layout rather than hand-wrapping to my taste, so the result is stable under later runs. For `SetPlainDouble` I pack `double value` onto the first line and align `bool null` below. For `WriteNull` I break the `memset` arguments before the cast. For `Create` I break inside the `AsPlainDouble` call. No expression, argument order or semantics change, so existing tests cover it. The check is that the code still builds and that running the formatter over these files afterwards produces no further edits.